Staff names now come with the story file as well as the older staff.txt, but only the staff.txt reader fills in "MIREL project" and the year for names that are not given. Credits from any source should credit the project for anything left unsupplied, so the roll never shows blanks.

Right now the fallbacks live only inside ReadCredits. An anonymous-namespace kProject string feeds the five name fields, and "2026" is passed as the year when the local CreditsContent is built. If the file is missing or a line is absent, that pre-filled value is returned unchanged. A default-constructed CreditsContent, though, has empty texts. Anything that builds credits another way, probably the story-file reader filling a StoryContent's credits from its staff section, would start from blanks. I could copy the kProject fallback into that reader, but then the defaults would live in two places and could drift apart. Giving the struct's members default initializers puts "MIREL project" and "2026" in one spot. ReadCredits then just declares a plain CreditsContent, and kProject can go.

Early returns in ReadCredits still hand back a fully defaulted value, so missing-file behaviour stays the same. I also need to update the header comment to say that unsupplied names credit the project. Tests should check that a bare StoryContent or CreditsContent credits the project, that supplied story staff lines override those defaults, and that the staff.txt path still behaves as before.